When a workbook's file cannot be written by the user, the window gives no sign of it. The user edits the workbook and only finds out when the save fails. The window should show that the workbook is read-only and say why. Saving should explain the situation and offer to keep the changes under another name.

Today title() returns the workbook's file name and nothing else. sync() clears the status. save() only asks for a file name when the path is empty, and otherwise goes straight to the layer's write. The workbook is getting a read_only() flag, and its save() will refuse such a file with VbError 1004 naming "Guardar como". So the controller has to surface that state itself rather than let the user hit a bare error. I'll add " [Solo lectura]" to the title and put a notice naming the full path in the status on sync. In save(), I'll show the same notice in an OK/Cancel message. On Aceptar, the save falls into the existing "Guardar como" branch, the same one a never-saved book uses. On Cancel, it returns false.

The header comments for title() and save() need to describe this. A test should use a 0444 file, chowned to another user when running as root. It should check the title text and the status. It should check that Cancel leaves the workbook unsaved and the file byte-identical. It should check that OK plus a new name writes the copy, clears read_only, and leaves the original untouched.